The benchmarks fill their source files with a short byte pattern that repeats every block. A real ROM does not repeat or compress, so a file system or disk that dedupes, compresses or caches such data can make the timings look better than they are. The source files should hold bytes that look like real content, with no repeats.

Today WritePatternFile fills one MiB-sized block once, with i * 131 + 7 per byte. It then writes that same block again and again until the size is reached. Every MiB of every source file is identical, and the bytes within a block cycle too. Anything that compresses, dedupes or shares extents would see little real work. I want fresh random data for each MiB, so I regenerate the block inside the loop. A std::mt19937_64 fills it one 64-bit word at a time, which is cheap next to the write. I seed it with the fixed value 2026 so runs can be repeated. I make the engine static, so a second file in the same process does not come out equal to the first.

The last partial block still writes only min(MiB, size - written) bytes, as before. I rename the function to WriteRandomFile so the name says what it writes. I add a comment in the header, and the callers in the conversion and window benchmarks move to the new name. A quick check should confirm the file has exactly the requested size, including sizes that are not whole MiB, and that two consecutive MiB blocks differ.